Converting between a vCard and an address-book contact is written out twice: once in the vCard import, field by field with GBK encoding, and once, in mirror form, in the contact export. The two lists can drift apart, so a field added to one direction could silently go missing in the other. There should be a single shared mapping for both directions that keeps today's behaviour, including naming a firm-only card after its company.

In this import file, FromCard copies twelve QString fields of VCardContact into BOOK_PEOPLE_INFO through Gbk. When the card's name is empty it uses the company instead. The export side has a matching ToCard that converts back with Text. Nothing ties the two field lists together, so the pairing between the two sides exists only by convention. I want the conversion to live with VCardFile as a static ToPeople and FromPeople pair. Both walk one table of member-pointer pairs and convert through GbkCodec. ReadVCards then calls VCardFile::ToPeople, and ContactFileExport::ToVCard calls FromPeople. This means VCardFile's header now needs BookTypes.h and its source needs GbkCodec.h.

The firm-name fallback has to move with it. With the table, Name is first filled from card.name. Then, if card.name is empty, it is overwritten with the already-encoded CorpName. The result should match the old ternary. I still need to check that the export's Text helper really amounts to GbkCodec::ToUnicode. Tests should pin a round trip of all twelve fields with Chinese text, and a company-only card coming in named after the firm.